The store's unit record still exposes the raw Systems_Info column names (SyI_Serialnumber, SyI_Softver, SyI_EventsTable_LastrecSN and so on) to every caller. Callers should work with readable, engine-level field names, so the store alone knows the column layout and callers stop tracking it.

Right now the struct in the store header mirrors the table one-to-one. Every helper that builds a unit, including unitRow in this file, fills fields like SyI_Commport, SyI_Locationnumber and SyI_Used directly, and the lookup functions usedSystems, findSystem and writeSystem take and return that struct. Any caller that touches a unit is tied to the column spelling. The fix is to give the struct plain names such as serialNumber, softwareVersion, commPort and used, and to rename the functions after the domain concept. A new struct converted at the edge would also work, but it would only duplicate the same thirteen fields, so renaming in place is cheaper.

The SQL keeps the old column names. Only the C++ mapping in the store changes, and the database file and the tool that shares it stay compatible. unitRow here needs the new type and field names. Its values, including the model, versions, baud rate and online flag, stay exactly as they are. The test fixtures and call sites change the same way. The existing round-trip test should still show that every field reads back equal through the renamed accessors.